When a macro sets the capture while an image is current, the mouse is taken for the image's form window, but the form ends up holding the capture instead of the image. Mouse messages during the capture then never reach the image. The image itself should hold the capture, with the mouse still taken for its form's window.

Today bi_set_capture swaps an image that has no frame window for obj_top_level(o) before it calls obj_capture. So the form becomes the capture holder. The X side looks right, because xfQueryCapture reports the form's client window. What is wrong is which object the capture is recorded against. I want bi_set_capture to pass window_current() straight to obj_capture. obj_capture should then take the pointer for the form's window when the object is windowless, and still record the image as the holder. I need to check that obj_capture already falls back to a window it can grab for an image. If it does not, that fallback has to be added there rather than in the built-in.

The existing test in WindowOpsX already checks the X capture window for an image. I will add checks on obj_capture_holder(): it should equal image_ after set_capture and be nullptr after release_capture. The test needs the header that declares obj_capture_holder, which is probably forms/bi_objects.h. The X-side expectations stay as they are, so the test confirms the pointer is still taken by the client window.